When the FT-817's CAT cable is pulled, the CAT poll keeps running against a port that has hung up and only times out quietly. Instead it should stop by itself and open the device-error page, saying that the CAT device went away. The operator needs to see that the radio link is lost.

Today the CAT poll in CatSerial polls the fd itself. When it sees POLLHUP or POLLERR, it sleeps for the slice and treats that as a silent radio. The log no longer floods, but the thread never ends, and the user is never told that the device vanished. The open and write paths also use open, poll and write directly, unlike the shared serial helpers. I want the CAT code to move onto the shared serial-port layer, which waits and transfers against deadlines and detects hang-ups. Then a hang-up becomes an explicit status, so the loop can leave and raise the device-error page.

The call sites pass a bare 2 to RaiseDeviceError today. That number only means something to whoever wrote it, so I am giving the device-error codes names in the header beside RaiseDeviceError, including the retry code of -1, and using kDevErrCat there. Other callers probably still use bare numbers and need a look.

The test should pin these things down. After the radio stops, the CAT thread joins on its own. deviceErrorCode is 2 and the text reads "CAT: device /dev/ttyUSB2 went away". No "timeout" line reaches the syslog. catFreqHz keeps its last value.